The display-client tests each carry their own copy of the pyvisa boilerplate: a private python() helper that starts /usr/bin/python3 with a hard-coded connection script, and a probe that skips DataInEachPictureFormat when the picture-format row answers with an error. The other instrument tests repeat the same boilerplate. I want this file to drive VXI-11 the same way the rest of the suite does, so a connection change only has to be made once. The picture-format test should simply run, not skip itself quietly.

This fixture has a static python() helper. It starts /usr/bin/python3 -c, waits up to 60 s, and returns stdout and stderr together. DataInEachPictureFormat uses it twice. The first use is a probe that sets SYSTem:PICTure:FORMat PNG, reads SYSTem:ERRor?, and calls GTEST_SKIP unless the reply starts with "0,". The second use is inside the loop over BMP, JPEG and PNG, each time with the resource string pasted in again. The other test files are moving to shared TestRig helpers: visaScript wraps a body in the open_resource preamble, and runPython runs it. This file should follow them instead of keeping its own runner.

I will switch the format-setting call in the loop to TestRig::runPython(TestRig::visaScript(...)), passing only the write and *OPC? line. After that the local python() has no callers, so I will delete it. I will also drop the skip probe. The system page now has the picture-format row, so a skip there would only hide a regression. If the row breaks, the test should fail on the image comparison. The per-format steps stay as they are: write raw output under out(f.qt), then compare against the reference QImage.

One thing to check is the timeout. The old helper allowed 60 s. I still need to look at what runPython allows and whether visaScript sets i.timeout. The *OPC? query is what makes each format change finish before the capture runs. A good test would confirm that all three formats decode to the same image, and that it no longer skips.